The HDLC framer now searches the payload for 0x7D and 0x7E several bytes at a time instead of one byte at a time. The existing tests compare it with the byte-by-byte reference, but they would not catch the mistakes word-at-a-time tricks typically make. Those are false hits or misses when neighbouring bytes differ from a special byte by one bit or in the top bit, or when carries and borrows cross byte boundaries, and they can depend on position and alignment. We want a test that forces those cases. For every one of them, the frame must match the reference and must decode back to the original payload.

The framer's frameData checks many payload bytes at a time for the two bytes that need escaping, 0x7D and 0x7E. A word-wide "has this byte" test can go wrong in ways a random payload almost never triggers. Carries or borrows from one lane can spill into the next, and bytes such as 0x00, 0x01, 0x7F, 0x80 and 0xFF are the usual triggers. Neighbours that are one bit away, like 0x7C, 0x7F, 0x5D, 0x5E, 0xFD or 0xFE, can slip past a loose mask. The existing tests already compare the frame against referenceFrame. I can reuse that, plus receive and the sentinel-guarded output buffer.

Rather than a random search, I am writing a directed sweep. For each special byte I fill a 24-byte payload with one neighbour value on the left and, possibly, a different one on the right. I place the special byte at positions 0 to 15, which covers every lane of two 8-byte words. I copy the payload into a buffer at offsets 0 to 7 so every alignment of the source is exercised. To keep the run short, I skip unequal left/right pairs except when at % 4 == 1. That still puts the special byte between two different neighbours at several lanes, while equal pairs cover every position.

Each case checks three things. The bytes written, up to n, must equal the reference frame, and a failure message prints the special byte, both neighbours, the position and the offset. The byte just past n must still be SENTINEL_BYTE, so nothing is written beyond what is reported. The reference frame fed through the receiver must give back exactly the one original payload. At the end I call logged(), as the other tests do. The same style of sweep fits the word-wise separator search in parseList, and has its own test there.